The engine tests share a headless fixture that sits under the app test folder. Each suite that needs a started engine builds its own way to start it and drive frames. In this frame-loop test file, a local wrapper calls Startup and reaches into the vom. Then one test spins Pump in an open-ended loop until it returns false, so a hang there would stall the whole run. Move these tests onto the common support driver, which starts the engine and plays frames with a fixed cap. The suites should then stay uniform and every frame run should be bounded.

Today StartedEngine derives from HeadlessEngine, checks that Startup(app) returns 1 in its constructor, and exposes vom() as a shortcut to *app.vom. The exit-confirmation test uses that shortcut to spin e.vom().Pump() in an empty while loop until it returns false. If a change ever keeps Pump returning true, that test never ends. The HeadlessRun tests also build HeadlessEngine directly. Other suites are moving to testing::EngineDriver from tests/support/engine_driver.h. That driver has Start(), Play(count, unit) and a static Quiet(), so this file should follow.

I'll base StartedEngine on EngineDriver and use EXPECT_TRUE(Start()) in place of the Startup comparison. The vom() helper goes away. The pump loop becomes e.Play(10000, testing::kPumpPasses), a bounded run of pump passes that should be far more than the exit question needs. I'd rather use the driver's Play than keep a hand-written loop with my own counter, so that every suite runs frames the same way. The later EXPECTs still check one message line and APP_DESTROYED, so a run that stops too early still fails.

The old fixture header probably pulled in app/startup.h for these files. Here, as in the display-mode tests, I include it myself, because the HeadlessRun tests may still call startup functions directly. The two HeadlessRun tests only need the type renamed. Their frame limits, the screenshot path and the reproducibility comparison stay the same. Other suites need the same include and type swap.